Interface categories are plain 16-bit integers today. The module-type category and the list grouping used by the interface lists reuse the same small numbers with different meanings: 1 means a bus interface in one and every output module in the other. Because both are ints, they compare and pass into each other silently. The compiler should keep them apart, so that comparing or passing one where the other is meant fails to build unless the conversion is written out on purpose. Behaviour must not change, including the "no category" value and the "unknown kind" answer.

In the output-module editor code, every category value is held as int16_t. That covers IsMotorCategory, OutputsPerAddress, the local in ModuleTypeChoices taken from GetListCategory(env, slot, 1), the one in ChannelNumbers from OutputModuleCategory, and oldCat, newCat and target in ChangeModuleType. The cat:: constants are inline int16_t values. ListCategory is already an enum class, but GetListCategory returns int16_t, so other code can compare it straight against an int group number. That is the weakness. A ListCategory value of 1 means "all output modules", while cat's 1 is BusInterfaceAlt, and nothing stops a mix-up.

I'll make InterfaceCategory a scoped enum with underlying type int16_t and keep the cat:: names working through `using enum InterfaceCategory`, so call sites like cat::MotorInterfaces stay unchanged. NoCategory (-1) and the old 255 answer become named enumerators; the 255 one is UnknownKind, which GetListCategory returns for a kind that is neither 1 nor 2. I could keep int16_t and only add comments, but that wouldn't catch anything. A strong type turns every accidental mix into a build error. In this file that only means changing the parameter and local types. IsMotorCategory's equality test and ChangeModuleType's oldCat != newCat compare two values of the same enum, so they need no change. FreeOutputModuleAddress takes target, so its signature probably has to accept InterfaceCategory too. I still need to check that.

Elsewhere, GetListCategory, OutputModuleCategory, InputInterfaceCategory and FindOutputModule change signature. The places that really do compare against a ListCategory group, in FillInputs and AddInterfaceRows, get an explicit int() cast with a comment. The input categories 7..11 share numbers in both enums, so that comparison stays correct. IsOutputCategory's range check works because relational operators work on a scoped enum of the same type. NewInterfaceSlot and the menu table's category field probably need the new type as well.

Tests should pin down that nothing changes. OutputsPerAddress gives 4 for motor modules and 8 otherwise. ChannelNumbers numbers channels Address*f+i+1. A category change in ChangeModuleType picks the target category and a free address as before. GetListCategory with an unknown kind yields the enumerator whose value is 255. A compile-time check could assert that InterfaceCategory does not convert implicitly to int16_t.